The clip export job depends on the whole load view. So anything that hosts an export, such as the archive dialog, has to stub out list-view calls it never uses (file text, filter default, clearing the list). The export should need only the progress window, its controls and the event pump.

Today CClipExportJob takes an ILoadView and keeps it as m_view. It uses it only for progress: messages, the wait window and its position, enabling controls, pumping events and checking for cancel. Because ILoadView also carries SetFileText, SetFilterDefault and ClearListView, CArchiveDlg has to override those as empty stubs just to host an export. I want to split off a narrower IProgressView that holds only the progress calls. The load view then probably combines IProgressView with a list-side interface, so the CLI and quiet load views can group their overrides under both. The job's header then needs to forward-declare IProgressView, and its constructor and member change type.

Narrowing the parameter is better than handing the job the full load view and ignoring the rest. It states what the job really touches, and it lets the archive dialog drop its stubs. Any remaining includes of load/ILoadView.h in export code should move to the new header. A test should construct the job with a fake that implements only IProgressView, and check that the messages, wait updates and cancel handling still reach it.